Every gateway callback on our screens reads the server's reply the same way by hand. It checks the status through static helpers, fishes "results" out of the raw JSON, and looks up "errorCode" for alerts. The notices screen does this when it loads pages of notices and when it deletes one. The same code is copied into many controllers, and each copy differs a little in how it treats a missing or malformed reply. Callbacks should ask the reply itself whether it was accepted, for its results and for its error. Behaviour should stay as it is today.

In the notices screen, `didAnswer` calls `ResponseHelper::isResponseStatusYes(answer)` on the optional JSON, which probably shows the error alert on refusal. It then passes `*answer` to `messagesOf`. That function asks `ResponseHelper::getResultDict` for the results, requires them to be an object, and reads "messages" as a list. `didRemove` makes the same status check and then reads `foundation::Json::text(*answer, "results")` for the confirmation text. If there is none, it falls back to the localized "已删除" string. Other controllers repeat this with small variations. Some use `Json::object(*answer, "results")`, some `getResultDict`, and some pull "errorCode" themselves to build an alert.

The answer type handed to callbacks, `QNRequestManager::Answer` or `GatewayAnswer`, should own these questions. My plan is that `acceptedOrShowError()` replaces `isResponseStatusYes`, and `resultObject()` and `resultText()` replace the manual lookups. `messagesOf` then takes the answer rather than raw JSON, and its `is_object()` check can go, assuming `resultObject()` returns only objects. That needs a look when I write it. I keep `GatewayList::objects` and `NSNull::getObjectForKey` for "messages", since they already handle null and non-list values. With this, the screen no longer needs the `ResponseHelper.h` include. Every other caller of `ResponseHelper` moves too, so the raw body stays reachable only through something like `body()`, for logging.

Edge cases I need to keep. A missing answer must count as not accepted. A results value that is a list or a string must make `resultObject()` return null, so notices fall back to an empty array. A non-string results value on removal must still give the localized default. Tests should pin these cases: an accepted reply with and without a "messages" list, a refused reply that leads to `didRefuse`, and a removal reply with and without result text.